The game never reads or saves its settings and high-score ranking. Every start begins from the defaults, and nothing carries over to the next run. Both files should be loaded at start-up and saved at exit, on the desktop and in the headless simulator. A crash during a save must not leave a half-written file.

Right now LoadConfigAndScores reads nothing. It only lets the caller supply settings through OnSettingsLoaded, then syncs the Se and Autoshot menu checks. FormUnload only stops the music. The Platform interface has music, sound and dialogs, but nothing for files, so the game has no way to reach storage. I'll add a small FileStore abstraction to Platform. Read returns the whole file as an optional, with no value when the file is missing or unreadable. Write replaces the file in one step, so that after a crash either the old or the new copy is there. On failure, Write returns false with the reason in an error string. The game never touches paths directly, which lets the headless platform keep the files in memory by default or point at a real folder. The desktop will use a disk store in the program folder, with a per-user fallback for installs that cannot be written.

Edge cases: a missing file keeps the defaults. A damaged file gives whatever it holds up to the damage. If saving fails, the error is reported once and the game keeps its in-memory state for the next save. Tests should pin down the round-trip save then load, that defaults survive a missing file, and that a failing Write produces one report.